After exporting text from a module, the user gets no summary of what was exported: how many resources, strings and script lines went out. Script exports in particular report nothing beyond per-file progress. The wanted outcome is that script output feeds into an end-of-run summary, so users can check an export at a glance.

Right now export_script walks the script lines and appends each entry with append_script_entry. It writes the block header the first time an entry is added and closes the block with block_end_script only if a header was written. Nothing records how much it produced. The summary needs two numbers from it: how many script lines went out, and whether this resource counts as an exported one. I'll give it an optional ExportCounts pointer, the same pointer export_blocks passes to the GFF path, rather than a return value. That keeps the call site in export_blocks uniform and lets callers that don't care pass nothing.

Each appended entry bumps script_lines. A resource counts only when header_written is true, so a script with no entries adds nothing, which matches how the GFF exporter counts. Every increment has to be guarded by a null check. The worked-example test should check that the summary reports the expected script line and resource totals.